On the playlist tiles, a long playlist name is cut off at both the start and the end, because the label is centred and the text overflows the tile. Users cannot tell which playlist is which. Long names should instead end in "…" and fit inside the tile. Hovering should still show the full name, and clicking the tile should still report the full name.

The tile constructor centres `m_name` and sets the full playlist name as its tooltip. The visible text is probably the raw name as well. When that name is wider than the tile, a centred QLabel clips it on both sides, so neither the start nor the end of the name can be read. I want to set the label text once, in the constructor, to `fontMetrics().elidedText(playlist, Qt::ElideRight, kTileSize - 4)`. The few pixels of slack keep the text off the tile edge. I prefer this to word wrap or shrinking the font: wrapping would overrun the picture in a fixed-size tile, and a smaller font hurts every tile. The tooltip keeps the whole name. Short names pass through elidedText unchanged.

The click path needs care. `playlistClicked_Signal` must keep carrying the real playlist name, not the label text, so nothing downstream should read the name back from the label. That code still needs a look. The test should build one tile with a short name and one with a long name. For each it should check that the label text fits within `tile.width()`, and that the text is either the exact name or ends with U+2026. It should also check that the tooltip equals the name, and that invoking `playlistClicked_Slot` emits the full name. The width check assumes the tile is `kTileSize` wide and that the stylesheet leaves the font alone, which I believe holds. The test reads the label through a `nameLabel()` accessor, so that accessor has to exist on the widget.